Texture compression options passed on the command line are collected in their own ad-hoc way, separate from how texture option files are read. They should be handed over in the same form as file-read options, so both sources apply identically.

Right now `LoadTxt` walks `kOptionKeys` and asks `options_` for each key. It lowercases the key by hand and stores it in a `std::map<std::string, std::string>`. Unless `forceOptions_` is set, it passes that map to `LoadTextureOptions`. On the texture resource side, the local `Trim` helper goes away and `vokbase/ConfigParser.h` comes in, with `Vok::ConfigData` forward-declared in the header. So `LoadTextureOptions` probably takes a `Vok::ConfigData` now, and the map no longer fits. I fill a `ConfigData` with `Add(key, value)` instead of converting the map at the call site. That keeps one representation of keyed data and leaves key matching and value cleanup to the parser, not to scattered helpers.

Dropping the manual lowercasing is the risky part. I still need to check that `ConfigData` lookups ignore case, or that the names in `kOptionKeys` match what `LoadTextureOptions` asks for. A null value still becomes an empty string, and absent keys are still skipped. A test should pin down that a command-line option whose name has capitals is still applied, that an empty value is accepted, and that `forceOptions_` still bypasses the file options.